Painting overlays through the QPainter backend does per-call work again each time. Font resolution and glyph measurement are not kept from one paint to the next, and the text measurer keeps its own separate font metrics. The drawing backend also sits under the overlay headers, even though the ruler and other views use it. I want the Qt drawing code moved to its own draw area. Painting should go through a long-lived renderer that owns its caches and shares them with text measurement. The paint benchmark should use it the same way real callers do.

Today the damage benchmark builds a standalone QtTextMeasurer. It paints through the static QPainterBackend::paint, and repaintImage takes only the image, list and damage rects. So nothing cached during one paint survives to the next, and the measurer resolves fonts on its own. The measurer keeps a map of QFontMetricsF built from QPainterBackend::font, apart from whatever the painter does. The frames the benchmark times therefore probably include font setup that a real overlay would pay only once.

The fix is to make the backend an object that owns a shared font and glyph cache, which the measurer reads from. Callers then hold one renderer for their lifetime and take measurer() from it. Keeping paint static with hidden global caches would avoid touching callers. But it would hide lifetime and make it hard to reset state between tests, so I'd rather pass the renderer explicitly. repaintImage needs the renderer as a parameter. The overlay window and the ruler view each hold a renderer_ member, and each test case creates its own. The headers move to spanlet/draw and spanlet/draw/qt, so every include has to follow.

In the benchmark I construct one renderer per run, outside the timed loop. I bind the measurer reference to it and pass it to both the first paint and each repaintImage call. Both branches need it, the merged-damage one and the full-rect one. The walk mode, which produces new labels every frame, now measures the cache's behaviour on misses. The tests should check that a reused renderer never draws stale clipped groups across calls. They should also check that its text measurement matches shaped drawing.